The source across the sign-in, single-instance and user-file code is formatted inconsistently. Some short switch cases span three lines while others in the same switch sit on one. Some string concatenations run past the column limit or break with the operator at the line end. Bring this file into line with the project's formatter style so reviews show real changes only, not layout noise.

In signInChosenFile the switch over SignInResult gives InUse, AllDone and UnknownUnreadable each a single call and a return, yet each is spread over three lines. Meanwhile PasswordRefused and Loaded keep their multi-line bodies. In frmUnkProgm the first QStringLiteral of the data-saving text overruns the column limit. This is purely layout. The formatter settings probably allow short case labels on one line, break long calls before the argument, and put a continuing operator at the start of the next line. I'll collapse the three short cases onto one line each. I'll leave PasswordRefused and Loaded as they are, because PasswordRefused's long message and Loaded's several statements don't fit that form. The long literal wraps inside the QStringLiteral call, and the joining + stays at the start of the next line.

Behaviour must not change. Each case still calls refuseSignIn or showQuit with the same arguments and returns, and the message text is identical. The same reformatting goes into the command-line routing, the user-file error messages and the SignInResult comment alignment, so that all files agree. No new test is needed. A formatter check that reports no differences, plus the existing sign-in tests, should pin this down.